The mixture hazard screen and the blend report can show different TWA and VHR figures for the same two-solvent mixture. The report works the figures out from the mole fractions in double precision, while the mixture screen gets its own values by a separate path, so the displayed text can differ in the last digit for some concentrations. A user who checks one screen against the other sees numbers that disagree and cannot tell which is right. Both screens should always show identical TWA and VHR text for the same mixture, across the realistic range of concentrations.

The mixture screen runs its own calculation: `Mixture::run()` returns a `MixtureOutcome` whose `twa` and `vhr` carry the display text, and the intermediate `calc.twaMix` is compared against `1.0f`, so it is probably held in single precision. The blend report instead takes each slot's concentration as a mole fraction and combines it with the per-solvent TWA, mg and VHR text, molar volume and molecular weight in double precision. Two different arithmetic paths feeding the same rounding and formatting step will sometimes land on opposite sides of a rounding boundary, which is probably where the mismatched digit comes from.

I could compare the two screens for a few chosen mixtures, but a last-digit disagreement only shows up at particular concentrations, so I want a sweep. I take four reference solvents, every ordered pair of distinct ones, and every split in hundredths from 1 to 99, rounding each concentration half-even to two decimals and casting to float as the screen does. Pairs whose rounded concentrations fail `totalIsOne` are skipped, since the screen would not produce hazards for them. For each remaining case I build an `AppState` in the form the report expects: `twoSolventMode` set to -1, the two slots given the solvents' molar volume and molecular weight, and the blend result given the mixture's own `moleFraction` values plus the solvents' ppm, mg and VHR text. That way both paths start from the same inputs and only the arithmetic differs.

I only compare text when both sides are above 1.0, checking this separately for TWA and VHR. Values at or below one are probably formatted or treated differently on one of the screens, and including them would test formatting rules rather than agreement. To stop the test passing vacuously if the filter ends up excluding nearly everything, I require more than 2000 comparisons overall.

The test should fail until the mixture screen's computation is brought in line with the report's precision, so that calculation probably also has to change; I still need to look at where `twaMix` and `vhrMix` are computed and how the report formats its figures. Failure messages include both solvent indices and the first concentration so a mismatch can be reproduced directly.